Calibrating the hub TDC card keeps its result on the line for the last TAC range that was chosen, not on the line for the range the card is actually counting in. The fitted channel width should go to the file line whose span matches the card's current range, e.g. 200 ns onto the 200ns line. When the card's span has no matching line, the file should not be written with a wrong value.

The calibration file has fifteen lines, named by RangeName from "50ns" to "2ms". Today a line is picked only by its index 1..15, which follows the TAC range index. The hub TDC card describes its range as a span in ns, so going through the TAC index can land on the wrong line. I want two small helpers beside RangeName. RangeSpanNs(n) gives the span of line n (50 up to 2000000) and returns 0 outside 1..15. LineOfSpan(ns) is the reverse lookup and returns 0 when no line has that span. That covers a card span that falls between the TAC's ranges, and callers have to treat 0 as "no line". An exact double comparison is fine here because the spans are whole numbers, and the card's 200 ns range comes out exact from its width times its channel count.

The calibration code then has to find the line from the instrument's RangeNs, not from TACRangeIndex. Tests should pin down several things. RangeNs 100 should store on line 2. The simulated card at 200 ns should store on the 200ns line even when LastTAC is 1. Spans outside the table, and indices out of range, should both give 0.